Adding files with a wildcard pattern can recurse through a directory link that points back to one of its own parent directories. The walk then goes round in circles without end. Such loops should be skipped, while every genuinely distinct directory is still walked.

Right now AddFilesInDirectory lists directory + "\\" + prefix + "*". For every entry other than "." and ".." it calls AddFilesWalk, and that can lead back into AddFilesInDirectory for subdirectories. Nothing remembers which directories the current descent is already inside. A link or junction that leads to an ancestor therefore recurses forever. Comparing path strings would not catch this, because the looping path grows longer on every pass. I need to identify directories by device and node. I'll add a small class next to IsExistingFile. It holds a stack of ids, filled through PlatformGetFileId. Enter returns false when the id is already on the stack, and Leave pops the top entry.

Only the current chain matters, not every directory ever seen. Two different links to the same directory in separate branches should still both be walked. If a directory can't be identified, I push an unknown placeholder and still enter it, so that Enter and Leave stay balanced. The early return when PlatformFindFirstFile fails has to call Leave too. The chain lives in a file-scope constinit object. A test should build a link to an ancestor, check that the walk ends and counts each file once, and check that sibling links to the same directory are each followed.